oxsctl always opens its own link to the scaler. When the OXS remote control window is already running, it owns the serial port or network link, so a script cannot reach the scaler without closing the window first. Add a `--remote [URL]` mode with an optional `--token`, falling back to `OXS_REMOTE_TOKEN`, that goes through the running program's remote control. In that mode status, get, set, dump, watch, backup and restore should print the same output and end with the same exit codes as they do over a direct link, so one script works either way.

Today main parses the command line and binds a const reference to parsed.options. It builds the Request through prepareRequest and sets up UnixSignals. Then it always creates a TOrlan_d driver and opens the link with openLink before it picks the upload runner or the ordinary runner. The out, err and finished lambdas are defined inside that driver scope, so nothing outside the driver path can use them. Nothing lets a command run without owning a link.

I'll keep the command-line checks where they are: prepareRequest still validates names and values, so a bad command line sends nothing to the program. Before that, main needs to pick up the token from the environment when --token is absent. That means options can no longer be a const reference; I'll copy it and let a helper fill the token. The helper can fail, and a failure counts as a usage error (status 2). I'll move the three lambdas above the driver block so both paths share them. When options.remote is set, main runs a separate runner over HTTP with the same out, err and finished callbacks, connects the termination signal to its interrupt, runs the event loop and returns exitCode, never touching TOrlan_d. I'd rather not fake a driver: the remote program owns the link, and the reply timing differs. Restore over remote probably needs the raw backup text, so prepareRequest should keep the file contents in the request as well as the parsed backup. The shared status, backup-report and not-reported messages should move into common helpers so both paths print identical text.

Tests should check the following. send and upload are refused with status 2 under --remote. The token falls back to the environment variable. A missing program or a rejected token ends with status 3. A set that is not confirmed within 2 s ends with status 8. Output and exit codes match the direct path.